The AVX-512 mode has so far covered only the small-block reduction, and its test is the only one that runs both vector widths. AddBgrRows and FoldAverageBgr are now getting AVX-512 loops too. Their tests call them once, so on a processor with AVX-512 the AVX2 paths never get checked, and elsewhere only AVX2 does. Both widths should be compared against the plain twins wherever the processor allows. Key counting should also be checked with the key at every pixel position, because the wider loop changes where strips and tails begin.

Today ReduceSmallBlocksMatchesItsTwin is the only test that exercises both vector widths. It sets up a local TRestore whose destructor calls AllowAvx512(true). It then loops over true and false and skips a width when AllowAvx512 does not return what was asked, which happens when the processor lacks AVX-512. AddBgrRowsMatchesItsTwin and FoldAverageBgrMatchesItsTwin call the vector kernels once, on whichever path the dispatcher picks. On the other side, AddBgrRowsAvx2 is gaining a Begin parameter, and the eight-pixel fold is being split so it takes precomputed Totals and a Count. That suggests an AVX-512 pass handles the leading part and hands the rest to AVX2. Each kernel therefore needs checking under both settings.

I will lift the restore-and-loop pattern into one helper template in the test file. It takes a callable that receives the width flag, and both the existing test and the new uses share it. Copying the TRestore struct into three tests would work, but it would triple the subtle part: the guard must restore AVX-512 even when an expectation fails partway through. The small-block test then shrinks to a single call of the helper, with its body unchanged.

For AddBgrRows, the whole sweep over widths, row counts and keyed/unkeyed runs inside the helper, and each failure message gains ", AVX-512" when that path ran. The shared Random engine keeps advancing, so the second pass sees different pixels. That is fine, since the plain twin runs on the same pixels within each pass. For FoldAverageBgr the inputs are built once, so I compute Plain once outside the helper and run only the vector call inside it, comparing each result with the same Plain. The output buffer starts at 0x01020304, so columns the kernel should leave alone are caught if it writes them.

The masked-strip check stays outside the helper. There, every byte matches the key in some row but no pixel matches in any one row. Because the guard restores AVX-512 to allowed, that check runs on the default path. That is acceptable, though it could be wrapped later.

The real new risk is strip boundaries. If the AVX-512 loop covers 64 pixels at a time and then hands off through Begin (probably the layout), a key pixel near the hand-off could be dropped, counted twice, or charged to the wrong column. So I add a sweep over widths 64 and 130 that places a single key pixel at every X in a row otherwise filled with 9. It runs one row with five columns and expects exactly one count, at index ((X + 1) * 5 - 1) / Width. I still need to confirm that this mapping agrees with how Counts assigns pixels to columns in the plain code, or the test will encode the wrong rule. Width 64 is exactly one wide strip. Width 130 adds a second strip and a two-pixel tail, which reach the AVX2 and scalar handling.

The filler byte 9 has to differ from some byte of the key pixel, otherwise the baseline counts would not be zero. I should check that TKeyedRows never draws the key 9, 9, 9, or pick a filler that cannot collide. The stride passed is Row.size(), which is exact for a single row.